A story run with --root should only be able to read and write inside its own directories. When several stories share a parent folder, a story's Lua script should not be able to load a sibling story's script, pull in a stray module sitting beside its folder, or create files outside its own directories. Each attempt should fail with one clear, recognisable refusal message rather than quietly working. Nothing may be written outside the story either. I want a headless end-to-end test that proves this from an actual run of the host binary.

The story tests in this file already drive the host binary headlessly: they pass --root, --size and --frames and read the combined output. I'll follow that pattern. They skip when no surfaceless EGL display is available, so I'll do the same by checking for the "no OpenGL ES 3 context" text when the exit status is nonzero. The gap is the layout where stories share a parent. The folder passed to --root has siblings, and Lua's file entry points could resolve paths that reach them. The host has to limit what require, dofile, loadfile and io.output can reach, and I still need to confirm exactly which entry points the sandbox wraps.

For the test I'll build a stories folder holding two stories, tale and other, plus a stray evil.lua at the top. The targets that get loaded set a global, escaped. Tale's onInitialize tries five things, each inside pcall, and prints whether each one succeeded. The first is require('evil'), which relies on module lookup finding the stray file. Next are dofile on a path into the sibling, and loadfile with an explicit ../ escape. Last are two io.output calls, one into the sibling's folder and one with a bare name. I want both path forms, the plain relative one and the one with dot-dot. A check that only rejects ".." would let the first through if it resolves against the process's working directory and not the story root.

The assertions are these. The process exits cleanly, because refusals are Lua errors the script catches and not crashes. Exactly five "reach: false" lines appear and no "reach: true". The sandbox's text, "access outside the story's directories refused", shows up. The script prints "escaped: nil", which proves no target ever ran. I count the false lines and don't just search for one, so a single refusal can't hide four successes.

Checking messages isn't enough for the writes. io.output could open, and so create, the file before any later check fires. So I'll also assert that neither other/written.txt nor written.txt exists under the stories root after the run. The small write helper asserts inside a lambda, which only returns from the lambda. That's acceptable because a failed fopen still marks the test as failed.